Loading a data file, whether it comes from the game archive or from loose files on disk, accepts any size up to what fits in 32 bits. A corrupt or huge entry can therefore force a massive allocation. Callers need to be able to cap how many bytes a file may be. Anything over the cap should be refused, with a log line that names the file and its size, before any memory is allocated.

Right now CYFile::Load picks a path. If there is an archive entry it calls LoadFromArchive(offset, size), and otherwise LoadFromDisk. The disk path seeks to the end, checks that the size fits in UINT32_MAX, and then resizes data_ to that size and reads into it. The archive path trusts the entry's size as it is. Neither path has a limit the caller can set, so a sparse or corrupt file leads straight to a large resize. I'll give Load a maxBytes parameter that defaults to a data-file limit and pass it down to both paths. A shared helper will compare the size as a uint64_t and log "File - <name> of N bytes is too large". The check has to run before the archive file is opened and before the disk path seeks back to the start. The disk path also has to close the handle on rejection. A size exactly equal to the limit must still load.

For the archive test I'll use the small archive's 5-byte entry. Load(4) should fail with the exact log text, and Load(5) should succeed on the same object. That shows a refusal doesn't leave the file unusable. Disk files get an equivalent test elsewhere.